The command-line tool prints its own progress lines only in Russian, with text such as "байт, записей" and "Восстановление" hard-coded. Users who run it in English get mixed-language output. The CLI's own lines should follow a chosen language, and English should be available.

Today Console takes only a writer and a terminal flag, and it knows nothing about language. The views build their progress lines by joining Russian literals. DownloadConsoleView::DrawProgress appends " байт, записей " and " байт/с", and RestoreConsoleView writes "Восстановление: записей … из …". My plan is to give Console a reference to a Catalogue. The views can then reach the texts through the console they already hold, so I don't need to thread a second parameter through every view. The argument defaults to Catalogue::English(), which keeps existing callers compiling. Console keeps the catalogue as a const reference, so whatever catalogue a caller passes has to outlive the console. Probably these are static instances, but that still needs a check.

The views then fetch templates such as "progress.download", "progress.download_rate" and "progress.restore" by key and fill in named values. Download uses two templates, so that under the one-second threshold no rate slot is left empty. The checks for output files also need the catalogue passed in. Tests construct the console with an explicit language. They should pin the Russian line unchanged and an English line such as "Tape: 3000 bytes, 7 records, 1000 bytes/s, 0:02".